On Windows, installation files whose names go beyond ASCII are mishandled. The manifests spell names in UTF-8, but the updater writes such a file under a garbled name. As a result, scan and verify disagree with the release, and every update downloads the file again. The local manifest path has the same problem. The updater should treat these names as UTF-8 from the release through to the installed file, its scan and its check. When removing obsolete files, it should also never follow a link or junction that has appeared inside the installation since the listing.

The updater passes its UTF-8 std::string paths straight to std::filesystem and std::ifstream. That happens in fs::remove of localManifestPath_ in updateFiles, in the fs::symlink_status check and ifstream open in readLocalManifest, and in fs::remove in deleteObsolete. On Windows a narrow string given to these is read in the active code page, not UTF-8, so a name like "música/canción €.ogg" ends up under a different spelling than the manifest's. I am moving these calls onto the platform helpers that other parts of the update code are also adopting. I use platform::filePath where I still need an fs or stream call, platform::fileKind in place of symlink_status, and platform::removeFile for deletions. That keeps the conversion in one place instead of sprinkling u8path conversions around.

In readLocalManifest, the regular-file test becomes fileKind == FileKind::file. That probably keeps a link at the manifest name from being read, but I should confirm fileKind reports links and junctions as something other than file. In deleteObsolete, the staging-prefix skip and the published_ lookup stay. I also skip any path whose parent directories are not inside installDir_, checked with parentDirectoriesInside from SafePaths. On Windows a junction is not a symlink in std::filesystem's eyes, so this check is needed at deletion time; the listing alone is not enough. PendingFile and the completion step get the same treatment.

The test should create a nested non-ASCII name in a release and confirm that the checklist lists it under its UTF-8 spelling. Then it should update and read the installed file back. Scan should report it with that spelling, verify should pass, and a --repair run should download nothing.